Two problems with the worker pools. First, asking for more threads than the thread library allows makes the library print a warning. Second, a child made by fork whose parent had other threads can get stuck or misbehave at exit, when the library's exit-time teardown walks state copied mid-work. Wanted: no warning from the library, and such a child ends cleanly with the status it asked for, with its own exit handlers run and its output flushed.

Today a forked child of a busy parent already runs every call inline. The at-fork handlers count threads and set process_runs_inline, so the child never wakes or waits for workers that stayed in the parent. But when that child calls exit or returns from main, the library's exit-time teardown still runs over the same copied state, which may be locked or count workers as busy. That teardown can probably hang. My fix is to end such a child myself at exit. Handlers registered after the core loaded still run, and so do later atexit functions and destructors of the program's static objects. Then I flush the C++ streams and C stdio and end with the requested status, skipping earlier handlers as _exit would. That skips the library's teardown while keeping everything the program itself registered. I move the fork logic into its own runtime unit. Every path that is about to use the library, running_inline when it returns false and WorkerPool::start, calls before_library_use first.

For sizes, a requested count at or above the library's limit (its default pool size, or what the program set through global_control) uses the default pool, so the library never clamps a count and never warns. The select_pool comment needs adjusting for this. Tests should pin down two things. A forked child of a threaded parent exits with its requested status, runs a later atexit function, and keeps buffered output. An oversized thread request prints no warning and gives the same result.